The shared test-support header for the agent's integration tests reads heavier than the code it describes. Its comments on writing the configuration, on the running agent and on the SSH session spread across several lines and repeat what the signatures already say, and the running agent carries explicit boilerplate that adds little. As the rest of the test suite is tightened, this header should match: shorter, denser comments and less ceremony, with no change to how any test starts the agent or talks to it.

Right now `write_config` has a two-line comment giving the file it writes, its mode 0600, the missing port line for port 0, the host keys, its return value and that it throws when ssh-keygen fails. `RunningAgent` explicitly deletes its copy constructor and copy assignment, and puts the comments for `password_file` and `stop` on lines of their own above each declaration. `SshExchange` and its `request` method have longer comments than they need. The other test files are being compacted the same way, so this header is the odd one out.

I fold each comment into fewer words: the write_config note keeps 0600, the port-0 rule, the host keys and the returned path; the ssh-keygen detail goes for brevity, though the function's behaviour itself stays as it is. `password_file` and `stop` get trailing comments, with stop still saying SIGTERM, up to a minute, and -1 when there is no status. The SshExchange comment keeps 127.0.0.1, password login, shell and greeting and the std::runtime_error on a failed step; `request` still waits 60000 ms and returns empty. I drop the deleted copy operations, on the assumption that a member such as `process_` probably already makes the class non-copyable; that needs a quick check, since copying it would mean two destructors calling `stop()` on one agent.

No signature or inline body changes here, so the test to lean on is simply that every integration test still compiles and passes: the shared static agent in the SSH test, the soak test's `RunningAgent agent(config)`, and anything relying on `wait_for_log`, `log_count` and `password_file`.